The compose window knows nothing about the outbox. Messages the user chose to keep after a failed send only go out when the command-line outbox send runs, or when some system timer runs it. Meanwhile the window gives no sign they are waiting. I want the window to count kept messages in the status bar and offer a File menu item to send them. It should also try them itself when it starts and every ten minutes while open, without taking the fields away from the user. Failures should be reported, in a box when the user asked.

Today, once OfferOutbox has kept a message, the window forgets it. Sending kept messages happens only outside the window, through the outbox send the command line offers, so a user who keeps the window open has to leave it to retry. The status bar has only the general panel and the send progress. The File menu has only Quit. So I need a counter label, a menu action, a repeating timer, and one routine that both the timer and the menu call, with `asked` telling them apart.

For the sending itself I reuse SendOutbox, the routine the command-line path probably uses. I give it the same account lookup (ReadAccountServing) inside a SendPump, so the window keeps painting. I don't go through SetSending, because that is built around the message in the fields. Here the fields should stay editable. Only whatever could start a second send waits: the Send button, the new action, and send_locked_actions_. A small RAII guard clears pump_ and re-enables the Send button and send_locked_actions_ even if something throws. If the provider rotates the refresh token mid-run, the new token has to be stored even when a later message fails. So I pass a keeper that asks the keyring off the window's thread through CallKeyringThen and then records the token in the registry.

Several edge cases matter. The timer must not start a run beside a send already in progress, so it checks pump_. It must not run unasked under a modal dialog, since Settings may be changing the account; the timer simply comes again. The action is enabled only when the count is above zero and no pump runs. I refresh the count after every send (in SetSending too), and when the File menu is about to show, because an outside run may have changed the outbox. If the user closed the window during the run, close_after_send_ is honoured by calling close() again. That close still asks about the fields, since they were never the message being sent. Reporting goes one line per failed message: the last line goes in the status bar, and all of them go in a warning box only when asked. With no lines and a sent result, the status bar says the outbox went out.

The timer starts from the deferred first-show callback, after FormShow. Its interval is ten minutes, and it makes one immediate attempt, so a fresh window sends what earlier ones left behind.

While I am in OfferDrafts I am also fixing the draft handover. It currently calls SaveDraft and then DraftStore::Drop(path) unconditionally. If that save fails, the restored draft's only file is gone. Instead the window's DraftStore adopts the old path, so the old file is removed once a save of this window holds what it held, now or later. The early return moves up so a restored draft is never dropped here. LeftBehind also gains an out-parameter listing drafts set aside unread (too large, or a link), and I show the last one in the status bar. The DraftStore side (Adopt, the limits, the lock open without following links) lives in the draft store and header.

Tests should pin down several things. The menu items must be in order with SendOutbox1 first. The "1 message in the outbox" label and the action's enabled state must follow the count. The fields must stay enabled while the action is disabled during a run. The status text after success must be checked. A second window must send a kept message at start, with OutboxTimer active at a 600000 ms interval. For drafts, a save failing under a small RLIMIT_FSIZE must leave the old draft file in place, and a later save must remove it.